The four shipyard-area screen test files (dock, shipyard/parts, fleet and planet screens) each repeat the same fixture boilerplate. Each one sets up the shipyard world, holds its own headless session and recording host, includes the recording-host header, and carries a block of using-declarations so it can reach the test helpers without the test:: prefix. The copies can drift apart, and every new screen test has to paste them again. I want these fixtures to share one common setup, and the helpers to be called unqualified. The tests should check exactly what they check today.

Today DockScreen derives straight from ::testing::Test. Its SetUp calls test::SetUpShipyardWorld, places planets 10, 11 and 12, names them and fills their docks. It also declares its own THeadlessSession session_ and test::TRecordingHost host_. It lives in namespace vdmq and pulls in ClickNamed, IsEnabled, LabelText and TModalSteps with using-declarations. Every other helper is written with the test:: prefix: EmptyShip, PlacePlanet, LabelColor. Shipyard, FleetScreen and PlanetScreen have the same pieces, with slightly different using-lists (only Shipyard's also lists IsVisible), and all of them include support/RecordingHost.h.

I plan to pull the repeated part into one base fixture, TShipyardScreens. Its SetUp builds the shipyard world, and it owns session_ and host_. Each screen fixture then derives from it. I also want to move the test files into namespace vdmq::test instead of listing using-declarations. That way every helper resolves unqualified and the per-file lists go away, including the ones that differ between files. Unqualified game names such as DockData, PlanetData, TShipData and TfmDock are still found through the enclosing vdmq namespace. Another option is a free function that returns the session and host, but a base fixture fits how TEST_F already reaches session_ through the fixture. The include of RecordingHost.h can then leave each test file, as long as the header that declares TShipyardScreens brings it in.

There are a few details to get right. DockScreen, FleetScreen and PlanetScreen override SetUp, so each must call TShipyardScreens::SetUp() first, where they used to call SetUpShipyardWorld. Otherwise the planet and dock data they write would be overwritten or never initialised. Shipyard's SetUp did nothing beyond SetUpShipyardWorld, so it can drop its override entirely. FleetScreen keeps its own TTestMap map_. Because session_ and host_ now sit in the base, they are constructed before map_, where before map_ came first. I should check that nothing in the map depends on being built ahead of the session. Moving into vdmq::test also changes name lookup. A helper in test with the same name as something in vdmq would now hide the vdmq one in these files. I need to look for such clashes, and the compiler will flag most of them.

Other code has to change as well. The base fixture needs a home in the shared support code, and the other three screen test files need the same change: the base class, the namespace, and unprefixed calls to MakeFleet, MakeShip, PlacePlanet, EmptyShip, LabelColor and IsVisible. The closing namespace comments should read vdmq::test.

Nothing in the assertions changes, so the existing tests are the check. SortsByEachKeyBothWaysWithTheTieRules, the colour and button tests, and the modal-step tests should still pass without edits. That shows the base fixture sets up the same world and that session_ is the same object TModalSteps drives.